The pictures built into the program (the characters, the logo and the first scene) are stored as JPEG and BMP rasters. On a high-density screen they get enlarged instead of drawn for the screen, so they look soft next to the scenes, which are already kept as drawings. I want every built-in picture kept as a vector drawing, each designed at the size of the control that shows it. The checks on the built-in art need to follow: the drawings must be valid, sized to their controls, and the first scene must still match the shipped graficos/1.jpg.

Today the art tests treat the built-in pictures as raster resources under :/imagenes. incorporadas opens each one with QImageReader, checks the format ("jpeg" or "bmp") and the size, and decodes it. bmpDe24Bits reads the first 30 bytes of logo.bmp, expects "BM", and expects 24 in the bits-per-pixel field at bytes 28–29. catalogo checks that every entry of zw::imagenesIncorporadas() has the reader's size, and that the names match the files under :/imagenes, six of them. escena1EsLaIncorporada converts the built-in escena1.jpg to RGB32 and requires it to equal graficos/1.jpg pixel for pixel.

The problem is that a raster can only be scaled. At a zoom or scale factor of 2, a 179×225 JPEG of the player is stretched, and the density test already measures whether a picture is closer to the drawing rendered at full size or to the enlarged raster. Built-in pictures lose that comparison. Keeping them as SVG lets each control render at the real pixel size. So the resources move to drawings under :/dibujos, and the size that matters becomes QSvgRenderer's defaultSize. It has to equal the old raster sizes, since the controls were laid out around them: 103×161, 179×225, 108×198, 94×64, 308×231 and 372×303 stay as they are.

In incorporadas the format column goes. Each row checks that the file exists, that the renderer is valid, and that defaultSize equals the control's size. bmpDe24Bits has nothing left to check, because no BMP ships, so it goes too. catalogo measures each catalogue entry with QSvgRenderer and lists :/dibujos. That folder probably also holds the drawings for scenes 2 to 7, which no window starts on and the catalogue does not name. I exclude paths matching escena[2-7] with a QRegularExpression, which needs its include, and keep the count at six. The pattern is narrow on purpose: escena1 must stay in the set, and any other new drawing should still break the equality so it gets catalogued.

escena1EsLaIncorporada can no longer demand exact equality. graficos/1.jpg is the same drawing passed through JPEG, so a rendered SVG will differ in many pixels by small amounts. I render the SVG with pintarSvg at its own size and require it to match the file's size. Then I count pixels whose squared distance exceeds distanciaClara squared, and allow fewer than one percent of the area. The failure message carries the count. That tolerance stays strict enough to catch a different or shifted drawing while accepting compression noise. pintarSvg, cargarEscena, distancia2 and distanciaClara are probably the helpers the scene tests already use, but I still need to confirm their signatures.

Beyond this file, a lot has to move together. The resource file, the paths in imagenesIncorporadas, and the widgets that now paint drawings instead of setting pixmaps all need updating. The conversation tests' resource column should point at the .svg paths. The density test has no raster for the player any more, so its 1× reference has to be the drawing rendered at defaultSize. The window tests should read the picture from the new image control instead of a QLabel pixmap. Anything else that still names :/imagenes needs a look.

The tests should pin down four things. Every built-in drawing is valid at exactly its control's size. The catalogue and the resource folder agree, apart from the later scenes. No raster copy of a built-in picture lingers. The built-in first scene stays visually the shipped graficos/1.jpg within the stated tolerance.